Running an eBay or marketplace search on a large selection in a collection list freezes the window while every selected row is walked through the list's own set, and the walk cannot be stopped. The selected rows should be read without blocking the window, with progress shown and a Cancel button. A cancelled reading should open nothing.

Today the selection commands use IRecordSelection to get the list's display set and its selected rows in order. They switch redraw off and move that one set row by row on the window's thread to collect search words and catalogue numbers. With a few thousand rows this stalls the UI. The HTML export is moving to reading rows on a connection of its own beside the window, and I want the same here. To do that, the selection has to say which open file it shows, so I give IRecordSelection a virtual SelectionFile() that returns null by default. When it is null, or probably when the set's class cannot be made on another connection, the old walk through the list's set stays as the fallback. CListSelection returns its view context's file.

A cancelled read opens nothing, just like an unreadable row, and the header comment should say so. Tests need a large selection on the session file. With 2,502 rows in reverse order, they should check that no row is read through the list's set or on the GUI thread, that the order is kept, that one auction search holds every number, and that there is one marketplace search per Friedberg row. Cancel should be tested too.